The command-line VST host can list a plug-in, process audio files through it and benchmark it, but it has no way to show what a plug-in's editor looks like. Checking an editor now means loading it in a full desktop host and looking by eye, so nothing can catch a drawing regression. I want the host to open the plug-in's editor headlessly, let it idle for a while with audio running so that meters and other live elements move, and save what it drew as a PNG. The usual program and parameter options should apply, and any failure should return a clear error and a non-zero exit.

Today the host has three commands: list, process and bench. Each loads the plug-in, parses the shared options with parseOptions, applies the program and settings, and drives processReplacing. None of them touches the editor opcodes. The plug-in side already answers effEditOpen and effEditIdle and keeps a surface per window through attachWindowSurface. Nothing lets the host get at those pixels, and nothing lets it ask for a complete redraw.

The cause is that the pixels live in a table private to the drawing layer, keyed by HWND. The host and the plug-in share the platform desktop, though. So the simplest bridge is an opaque surface pointer on the desktop's Window record, set and cleared next to the existing attach and detach calls. The host can then walk the children of the parent window it created, find the one with a surface, and cast it to a gdi Surface to write the PNG. Exporting the gdi table directly would also work, but it would tie the host to a lookup that is meant to stay internal. The Window record is already shared state. This capture code builds only under VSTHOST_EDITOR, so the command is present only in that build, though its usage line is printed in every build.

Idle alone draws only what changed. A snapshot needs the whole editor, as on a window expose. So I wire effEditDraw in AudioEffect::dispatcher to a new virtual draw(ERect*) on the base editor, with an empty default. The existing draw in the derived editor class then becomes an override. The host sends effEditDraw once after the idle loop and reads the surface after that.

For the run itself, I check effFlagsHasEditor, start the plug-in at o.rate with o.block, and apply the settings. I get the size from effEditGetRect and reject a null rect or one with zero or negative width or height. Then I put the desktop clock under manual control with driveClock and add a window of that size. I tick at 50 Hz. Each tick feeds a 440 Hz sine at 0.5 into every channel, using the larger of the input and output counts and at least one. It processes blocks up to the tick's frame boundary, advances the clock by 20 ms and sends effEditIdle. The tick count is at least one, so a very small --seconds still gives one idle pass. The default length here is 0.5 seconds.

For edge cases: because whole blocks run, the frame count can overshoot a tick boundary by up to one block. That is fine for a tone. If the plug-in draws into a child without a surface, or into none, I report that it drew nothing this host can see. I also report a PNG write failure. In both cases I still send effEditClose before returning, so the editor is torn down on every path after it opens. The early failures return 2 and a bad option returns 1, the same as the other commands.

A test should run the editor command on a plug-in with an editor and check for exit status 0, a PNG with the rect's size, and the printed line. It should also check that a plug-in without an editor gives the "has no editor" message and status 2, and that detaching a window clears its surface pointer. Ideally it would also compare the image against a reference, with fixed settings and a fixed length so the meters land in the same place each run.